A full-screen Direct3D 9 device does not really go full screen today. It only resizes the window's client area to the back buffer size, so a program asking for 800x600 full screen gets a small framed window on a larger desktop. It should cover the whole display instead. The picture should be scaled as large as the display allows with its aspect ratio kept, and black bars should fill whatever is left over. Windowed devices should keep filling their client area as they do now. This matters for games that expect a true full-screen look at resolutions the desktop does not use.

Right now presentFrame blits the read framebuffer to the default framebuffer, stretched from (0,0,w,h) over the whole drawable. It flips rows by targeting wh down to 0, and uses GL_NEAREST only when the drawable matches the back buffer exactly. init and Reset only call win::setClientSize for a non-windowed device, so nothing ever asks the display for full screen. The window side is getting enterFullScreen and leaveFullScreen. Those make the SDL window cover the display while the program still sees a back-buffer-sized client area, and a shared fitPicture gives the aspect-kept rectangle. The device needs to call them through a single showOnWindow from both init and Reset, call leaveFullScreen in the destructor, and draw the picture into the fitted rectangle.

I will compute the target RECT in top-down window coordinates. It starts as the whole drawable, and I replace it with win::fitPicture(ww, wh, w, h) only when the device is not Windowed and win::isFullScreen(m_window) holds. The isFullScreen check matters because under the offscreen driver enterFullScreen just falls back to setClientSize, and then the blit should fill the window as before. Because GL rows count from the bottom, the destination Y values become wh - to.top and wh - to.bottom, which keeps the existing flip. The NEAREST/LINEAR choice should now compare the fitted rectangle's size, not the drawable's, against the back buffer.

For the bars I considered clearing the whole default framebuffer before the blit. That is simple, but it writes the picture's pixels twice. Instead I clear only the up to four bar rectangles with the scissor test: top and bottom strips at full width, and left and right strips between picture.top and picture.bottom. Each is converted to bottom-up scissor coordinates, and empty ones are skipped. I only do this when the picture does not fill the drawable. glClearNamedFramebufferfv on framebuffer 0 is probably unaffected by the read FBO binding, but the scissor state goes through m_gl. I must turn the scissor off afterwards so the blit is not clipped, and I still need to check that m_gl's cached scissor state does not leak into later draws.

Edge cases are a display with the same aspect (no bars), pillarbox versus letterbox, and odd leftover pixel counts. Tests should check that a full-screen present leaves black bars and the scaled picture centred, that a windowed device still fills its client area, and that GetFrontBufferData and the frame dump still see the unscaled back-buffer picture.